The "one step per command" check in the authoring test fixture's undo helper miscounts whenever the undo stack still holds undone steps: pushing a new command discards them, so the count does not grow by one. The check should hold no matter what history precedes the step.

ExpectUndoable snapshots the objects and header, records editor.undoStack().count(), runs the step, and asserts that the count went up by exactly one before undoing. But count() is the number of commands on the stack, including ones that were undone and are waiting to be redone. When a new command is pushed, QUndoStack drops that redo tail first. So if an earlier part of the test, or an earlier ExpectUndoable call that ends by undoing, leaves undone commands behind, a correct single-step edit fails the assertion. The count may stay the same or even shrink.

The position in the history is what should be checked. index() moves forward by exactly one per pushed command, whatever redo tail gets discarded. It is also what undo() steps back from. So I compare index() before and after, and keep the same message. Merged commands would leave index unchanged. That is a real failure under "one step per command" and should still be reported. The rest of the helper, the undo and the comparisons, stays as it is.